Server books created before the search gained its indexes stay without them when they are opened. They lack the folded text column, its trigram index, and the indexes on entrada and saida, so searches on those books fall back to slower paths. Opening such a book should bring it up to the current schema version and build those indexes, folding the texts of the entries it already holds. Searches should then return the same results as before.

Today the test class for the server search covers a book that is made with its indexes and a book that runs without the folded texts. Its header comment says the upgraded case is measured by bench_search with --upgrade. The upgrade path of opening an older book is never checked by a test. So a book at schema version 2, without caixa_busca_trgm, the busca column, caixa_entrada or caixa_saida, may open without errors and still lack its indexes. The schema upgrade probably needs a step for that version, and I still need to check that openServer runs it, creates the indexes, and fills busca for the rows already there.

I want to test this on a real book, not build an old schema by hand. I fill the book with someSearches and keep the results. Then I drop each index and the busca column, set schema_version back to 2, and reopen with openServer. Undoing the newer parts is closer to what an actual old book looks like than a separate fixture would be, and it reuses the same data. The checks are that the version now equals SchemaVersion::current(), that pg_indexes on caixa lists all three names, and that someSearches gives the same list as before. That last check pins down that busca is filled for existing rows and not only for new writes. The file needs SchemaVersion.h, and the class comment should now say the upgraded book is covered here, while bench_search still measures whether the searches use the indexes.